When the window closes while a capture file is still being written on a slow or stalled disk, the last packets can be lost without warning. Closing should wait briefly for the file to finish. If the disk is still behind, the user should be asked whether to wait or close now.

Today closeEvent calls FormClose and accepts right away. The capture file takes its last packets on its own thread, so on a slow disk the process can end before those packets are written. I plan to ask the recording sink whether it is still finishing, show a status message, and wait up to a fixed time. The wait is a header constant, kCloseWait, set to 2000 ms. If the wait times out, MayLoseUnfinishedPackets asks the question and names how many packets are still unwritten. Choosing Wait ignores the event and reconnects close to finishingDone as a single-shot connection, so the window closes by itself once the file is done. This is better than blocking without limit, and better than dropping the packets silently.

Wait is the default button, so the risky choice takes a deliberate click. Escape does not close the box, since neither button has a role that Escape picks, so only a click on a button ends it. I should check whether that is what I want. Tests should pin three things: with a healthy disk the close is accepted with no question; with a stall, choosing Wait keeps the window open until finishingDone arrives; choosing Close now accepts the close. The object name UnfinishedFileQuestion lets a test find the box.